After an office search lists a year of tickets, re-sorting that long list by trucking company, ticket or vendor should feel immediate, with a goal of under 50 ms per choice. The benchmark today only times the station's way of re-sorting, where the first sort builds the sort keys. That figure no longer says what a user feels now that the list's sorting is prepared in the background once the list is shown. The benchmark should report several things. It should time that background preparation and how long the window takes to receive it. It should time each re-sort once the preparation has arrived, both on its own and through the real window's sort box with the grid painted. It should keep the old re-sort figure as a comparison for a user who sorts before the preparation has arrived.

Today the benchmark runs the year's search five times on a QCoreApplication and compares it with a libpq floor. After each search it calls sortedOrder by TruckCoColumn starting from listedOrder, which makes the sort keys. It then sorts again by VendorColumn from that result and prints the two medians. That measures only the path where nothing was prepared ahead of time. With the office search now preparing the list's sorting after handing the list over, a user's re-sort normally takes a different path: sortedOrder sees full ranks for the column and lays rows out by rank. The old numbers no longer describe that.

I keep the old measurement but run it on a copy of the listing, called early, so its keys do not leak into found.listing. It becomes the "before the sorting has come" comparison. Then I time prepareSorting on the found listing as the cost paid beside the window, adopt it, and require that the TruckCo ranks are present. After that I re-sort by each entry of kSortChoiceColumns in turn, each one starting from the previous order. Every order covers all rows, so the ranked branch is taken every time. The size checks with must() guard against a silently short order. The names array assumes kSortChoiceColumns runs Truck Company, Ticket, Vendor. That is also the order the window's three sort choices are indexed in here, and I should confirm both match before trusting the labels.

Timing the functions alone is not enough. The goal is what a user sees, so I also drive a real SearchWindow over an OfficeSearch. That needs a QApplication and a platform. I set QT_QPA_PLATFORM to offscreen unless the caller already chose one. I look up the date edits dtpFrom and dtpTo and the sort box CbSort by object name, and I require exactly three choices. Each run first sets dtpTo to kFirst plus run%2 and then restores the full year. The date therefore really changes between runs, so the window searches again rather than keeping the old list.

Waiting uses a small settleUntil helper. It processes events with WaitForMoreEvents in 50 ms slices and gives up after a minute, so a hang ends in a failed must() rather than a stuck benchmark. I wait until the window is not searching and shows the listed count. From that moment I time until the TruckCo ranks appear in window.listing(), which is the "list shown to sorting come" figure. Then, for each choice, I set the index and emit textActivated. setCurrentIndex alone probably does not reach the window's handler, which likely listens to the user's activation. I then process events once so the grid repaints inside the timed span.

Edge cases are mostly handled elsewhere, but they matter to what this measures. adoptSorting ignores a prepared listing whose row count differs or which has no keys. A stopped preparation returns an empty listing. cancel() drops a pending sort job. If the window's search were replaced midway, ranked() could stay false, and the minute limit catches that. The window block is scoped so the window and its search are destroyed before printing.

The output table gains rows for the preparation, the in-window wait, three ranked re-sorts and three in-window choices, these last six marked against the 50 ms goal. The two unranked rows come last. Correctness of the ranked orders belongs in the list-order unit test, not here. That test should show that ranked sorts equal the former rule from the listed order, a shuffled order and chained choices, and that a stopped or mismatched ranking is not taken.